The driver and the unit validator each carry their own copy of the routine that turns a moment into the "aaaa-mm-dd hh:mm:ss" text kept in the history and the summaries. The run record also repeats field by field what the run description already holds, with a copying helper in the driver that must be kept in step by hand. I want one shared way to write a stamp, and a history record built from the run's description rather than a copy of it. That way the two cannot drift apart when a field is added or the format changes.

Today the driver has a file-local stampOf that formats a base::DateTime with snprintf into "%04d-%02d-%02d %02d:%02d:%02d". The unit validator has an identical stampOf of its own. Both feed text that must compare and sort the same way: the run's started stamp goes into the history and the summaries, and the validator passes its stamp to compareFindings and to the workbook context. Two copies can drift, and this text has to sort in time order. The driver also has recordOf, which copies started, source, catalogue, sourceBytes, sourceModified, catalogueSha256, demonstrationCatalogue, period, unitsAsked and the period bounds from the RunDescription and the request into a RunRecord whose fields mirror the description's.

For the stamp I am moving the formatter into the date utilities, next to localNow, as timeStamp. Both callers already deal in base::DateTime from there, and keeping it beside the moment's source is the natural home. The <cstdio> include then leaves the driver and the validator and goes into the utilities. The validator needs to include run/date_utilities.h.

For the record I am not keeping recordOf or a parallel list of fields. RunRecord becomes a RunDescription named run, plus periodStart and periodEnd as typed and ended. The description already says what Ejecucion shows, and the period bounds as typed and the moment the run ended are the only things the history needs beyond it; a later run must match the bounds to be compared with it. The driver then builds the record with aggregate initialisation from description, request.periodStart, request.periodEnd and an empty ended. It sets record.run.ending from description.ending at the end. Note the record is a copy taken before the run ends, so ending has to be copied over then, as it was before.

Every reader of RunRecord changes with this. History::begin and History::finish go through record.run, and the history test's runOf builder needs the same edits. I should check that the header including findings_workbook.h for RunDescription pulls in nothing circular. Tests should pin down that timeStamp zero-pads single-digit months, days and times, and that begin and finish still write the same columns: started, the source's bytes or NULL when unknown, the period bounds, ended and terminacion.